The DXF importer maps its line buffer and its entity chunks by calling mmap and madvise directly, so the build depends on sys/mman.h and only works on Linux-like systems. On platforms without mmap it does not compile. I want the importer to build and run everywhere while keeping large pages on Linux, where they save page faults on big reads.

Right now DXFLineSource's constructor mmaps kBufferSize bytes as anonymous private memory and throws std::bad_alloc on MAP_FAILED. Under MADV_HUGEPAGE it asks for huge pages, and its Unmap deleter calls munmap. DXFEntityChunks::push_back repeats the same sequence for each kBytes chunk, and its Free munmaps. That is two copies of platform-specific code with no fallback. The large-pages header already guards sys/mman.h behind __linux__ and has AskForLargePages, so the mapping belongs there. I'm adding a map and unmap pair to it: mmap plus the large-page request on Linux, ::operator new and ::operator delete elsewhere. The caller passes the same size to both. The unmap does nothing on null, which Free relied on.

Both users then call the pair, and their includes of sys/mman.h go away, along with the line source's <new>. One catch is that the fallback memory isn't zeroed. Neither caller seems to depend on that, but I should check. Tests should confirm that reading still works across buffer refills and that chunks are freed once their entities are taken.